Saving settings only refuses a document whose text would not read back as a usable settings file. A document can also produce text that parses cleanly but reads back as something different from what was written. Saving that would quietly change the user's settings on the next load. save() should refuse that case too, leave the file as it was, and print a line saying why. TextToSave should report the same refusal.

Today the check behind TextToSave follows TinyXML 2.6's reading rules through helpers such as SkipXmlWhite and SkipXmlEntity. The skipping assumes UTF-8 text. It steps over byte order marks and counts how far a lead byte reaches. It also only finds where each piece ends. The library, though, reads byte by byte until a byte order mark at the start, or a declaration naming UTF-8 or no encoding, switches it to UTF-8. Text read byte by byte can still parse, but as different content. So "reads back" is not the same as "reads back as written", and the check needs to model both reading modes and what entities stand for.

I will keep TextToSave's signature and widen its meaning. It returns false and fills `why` when the read-back would differ. The comments on save() and TextToSave need to say this. The entity helper will probably need to return the byte a reference stands for. Tests should cover a value with non-ASCII bytes, with and without a byte order mark, and should check that the file on disk stays unchanged after a refused save.